The F1 layer derivation still stops at a placeholder where the peak fit should be, so no semi-thickness (YF1) is computed for the F1 layer. That leaves profiles without an F1 shape near its peak. Please compute and store YF1 at that point.

In derive_f1, after the F1 peak plausibility check, there is only a comment saying the peak parabolic fit and plots go here. The code then moves straight on to setting DERPAR.HSTARTF2 from C.ZMF1 and resetting the F1 case counters. So derive_f1 never fills YF1. The peak fit routine now exists in its own module. It works on the current region: F1 goes into YF1, F2 into YF2, and other regions are left alone. So I call PARAFITF() at that spot and include its header. The plots stay a comment.

The routine leaves FSTART and FEND of TRCSEC on the layer's upper half and the reference shape in A. Code that runs after the call, and probably later F2 setup, needs a look in case it relies on those earlier values. The call sits after the plausibility guard, so implausible peaks still return early. A test should check that a plausible F1 layer gives a finite positive YF1, or 9999.0 when the bound or scale is not positive and finite. It should also check that HSTARTF2 still equals ZMF1.